The benchmark that times the connect command against its floor cost only measures the project in whatever state it happens to be. We cannot tell how much the index on the pipe-order numbers actually helps, or how projects created before that index existed behave. The benchmark should report both cases, without the index and with it, side by side.

Today BM_CollegamentoControPavimento runs once, with a fixed five iterations in milliseconds. It times the multiple-connection command (CollegamentoMultiploGrClick on the chosen main) against the floor it should approach, using whatever indexes the working database already has. So the cost of the lookup on the pipe numbers, with or without IX_DatiTubi_OrdineTubo, is never isolated. Older projects probably lack that index, and that is exactly the case we want to compare against.

I'll make the benchmark parametric with Arg(0) and Arg(1). Before timing, in its own scope, I open a db::Database on progetto->NomeFileLavoro(). For range 1 I call app::CreaIndiciProgetto so the project gets the same indexes a current project would. For range 0 I execute DROP INDEX IF EXISTS on IX_DatiTubi_OrdineTubo so the first run doesn't fail when the index is already missing. Closing the handle before the command runs keeps the setup out of the timings. Going through CreaIndiciProgetto rather than hand-writing the CREATE INDEX keeps the benchmark in line with the real schema. Order matters: Arg(1) has to leave the index in place for later runs, and I should check that CreaIndiciProgetto tolerates the index already existing.